When a stored value fails to seal, it gets written to the settings file as an empty string. An empty string reads back as "no value", so the user's previously saved setting is silently lost. A value that cannot be sealed should make the write fail, the same way a refused write fails, so the stored value stays intact.

Today WriteSealed writes an empty string whenever the value is empty, and otherwise writes whatever SealText returns. If SealText returns an empty string for a non-empty value, the empty result reaches ini.WriteString unchecked. On reading, that empty entry looks the same as "nothing stored", so the old sealed value is overwritten and the new one is never kept. The caller gets no sign that anything went wrong.

I'll compute the sealed text first. If the input is non-empty but the sealed text is empty, I throw EVorqError with the same "Unable to write to" message and ini.FileName() that a refused write uses, so callers see one failure path. I'd rather throw than skip the write: skipping would keep the old value but report success. An empty input still writes an empty string on purpose, because that is how a value gets cleared. A test should make sealing fail for a non-empty value and check two things: the error is thrown, and the previously stored entry is unchanged. It should also confirm that writing an empty value still clears the entry.